The tests for dual_kama_crossover only cover prices at ordinary scale. Nothing checks what happens when prices are tiny, around 1e-8, where the crossover's tolerance band is held up by its absolute floor of 1e-9 rather than scaled with price. I want a case that states this behaviour: on the same step series shrunk to that scale, the early buy must not fire and only the sell at the last bar remains. A later change to the band then cannot silently alter it.

The table-driven test already runs dual_kama_crossover with parameters [2, 3] on kama_steps. At that scale it expects a buy at bar 10 and a sell at bar 14. The crossover compares the fast and slow KAMA inside a tolerance band that has a floor of 1e-9. That floor never matters on ordinary prices, so the current cases do not exercise it. Multiplying kama_steps by 1.1e-9 brings the values down to about 1e-8, where the gaps between the two averages are the same size as the floor. Working through the series by hand: the lag on bars 7 to 9 stays inside the band, so the relation is never decided, and bar 10 only settles it instead of producing a buy. The lag on bars 12 and 13 is also absorbed, so the sell waits until bar 14 leaves the band on the low side.

The simplest way to pin this down is another row in the existing Case table. It reuses a scaled copy of kama_steps and a 15-element Signals vector that is zero except for -1 at index 14. A separate test would need its own setup for no benefit. I put a comment next to the data explaining why the buy disappears and why the sell waits for bar 14. The factor 1.1e-9 is chosen to make the floor dominate, and the row is meant to fail if the floor ever changes or starts scaling with price. I should confirm the band in the strategy code really uses the floor the way the comment describes.